Tests that check an expected error repeat the same three or four lines each time. They capture what `vxtest::raisedBy` raised, assert that something was raised, then compare the id and the message separately. One file even keeps its own local wrapper for this. Each such check should be a single readable comparison that states the expected id and message together. A missing error should fail that same comparison cleanly, without needing a separate assertion.

Right now the callback tests call `vxtest::raisedBy`, `ASSERT_TRUE` the optional, and compare `raised->id` and `raised->message` field by field. Elsewhere people work around the verbosity. They use `value_or(vxtest::Raised{}).id`, a file-local `raisedId` helper, or a ternary that glues id and message together. I want two shared helpers in vxtest. `idOf` returns only the id, for checks where the message does not matter. `errorOf` returns the id and message joined by one space. Both return an empty string when nothing is raised, so a missing error shows up as a mismatch against the expected string. That lets me drop the separate ASSERT. It also lets a parameterised case like ConvertPosition expect "" on the success path with one assertion.

I prefer returning strings to a custom matcher because the gtest output then shows the whole expected and actual text side by side. The local `raisedId` goes away in favour of `idOf`. In this file the undefined-function case should pin down both id and message through `errorOf`. The no-executor case only pins down the id, "KELDAR:GUI:CallbackExecutor:None". The helpers themselves live in the shared test header, which needs the new definitions. `raisedBy` probably stays for any caller that still needs the structured value.